When a recording begins, the trend store is emptied at the next packet, but it then records its start time as the moment that packet arrived. The trend's start should be the recording's start time, so every page that shows the trend's start agrees with the recording.

Today `RequestClear()` only sets `m_bClearRequest`. The next `AddTrendData` call empties the store through `RemoveAllTrendData`, and then, because the count is zero, it calls `StartStore(stamp, Now())`. The trend's start time is therefore whenever that first packet after the request happened to be processed, not when the recording started. Anything that names the trend's start will drift from the recording by that lag. I'll have the caller pass the recording's start time into `RequestClear` and keep it in the store. `AddTrendData` will note that this particular empty store came from a clear, and only then use the saved time instead of `Now()`. Other empty-store starts, such as the very first packet, should still use `Now()`.

A parameter is better than patching the start time afterward, because the time gets set in one place, when the store restarts. Callers of `RequestClear` elsewhere probably need updating to pass the recording start. The test should pin down that the store still holds the old 50 entries until the next packet, that the new run starts at stamp 51, and that `GetStartTimeOfTrend()` equals the time that was passed in.